Wreckord's install identifier first looks for a legacy defaults file under the data home and prefers its "com.wreckord.iuuid" entry. No earlier version on this platform ever wrote such an identifier. The public lookup helpers for that file should go, and installID() should simply report the kit host's identifier.

Today installID() calls getHistoricInstallID(), which goes through attemptToLoadMacHistoricDefaults(). That helper resolves XDG_DATA_HOME, or HOME plus .local/share, then reads talvor/com.wreckord/WRKUserDefaults.plist, capped at 1 << 20 bytes. If the file holds a non-empty "com.wreckord.iuuid" string, that value wins over Trellis::sharedSDK().installID(). The fallback is borrowed from the Mac design. No earlier version here kept its own identifier, and the kit's store probably lives at that same path. So the lookup is dead weight at best. At worst it lets a stray file override the host's identifier. Making it a no-op would keep the public API without any purpose, so I am deleting both helpers and their declarations outright.

This lets the header drop kit/PropertyList.h and the source drop kit/FileBytes.h. I still need to check that no other header relied on those includes reaching it transitively, and that no caller or test uses the removed helpers. I will leave a comment in installID() explaining why it defers to the kit. A test can pin down that installID() equals the host's identifier even when a defaults file holding that key is present.